The New, Open, Save As and Save project commands in the main form do nothing at all, so a user cannot start over, load a saved project, or keep their work. New should ask for confirmation before throwing away the current project and then clear the canvas. Open should let the user pick a project file and load its window definitions. The file's path should appear in the first status-bar panel, shortened if it is too long. Save should write back to the current file, or fall back to Save As when there is none. Save As should ask for a path and write there.

Right now the four handlers, aacNewProjectExecute, aacOpenProjectExecute, aacSaveAsProjectExecute and aacSaveProjectExecute, are empty bodies. I want them to drive the pieces the form already has. That means dialogs_ for confirmation and path picking, ClearDocument and invalidateCanvas, document_.Append, and RebuildWindowSelector. It also means the project-file helpers ReadProjectFileBytes, ReadDefinitions and SaveProjectFile, plus ShortenPath for the status text. Going through dialogs_ rather than calling Qt dialogs directly matters, because the test fixture scripts its answers and records what was asked.

For Open, I clear the document before reading. So a file that exists but cannot be read leaves an empty document, without a current file. I'll write that down in a comment so it is deliberate. If the user cancels, or the chosen path does not exist, nothing changes. The status panel gets the path with native separators, shortened to a 430-pixel budget measured with the panel's own QFontMetrics. I keep that limit as a named constant. I also rebuild the window selector so it lists the loaded windows. Save As sets currentFileName_ only after SaveProjectFile returns. Save writes in place only when currentFileName_ is non-empty and still names a regular file. Otherwise it hands off to Save As, which covers a file deleted since opening. New does nothing when Confirm returns false.

Tests should pin these things down. Declining New keeps the document. Cancelling Open or picking a missing file leaves everything alone. After Open, the document, current file name, status text and selector all match the file. Save with no current file asks for a path, and cancelling that writes nothing. Save with a valid current file writes without asking.